The combo edit's side button has several sizing and face problems. An edit without a parent accepts a button width as wide as or wider than the edit itself, while one with a parent refuses it. Choosing the drop-down kind does not give the button the style's scroll-bar width. A width the user sets afterwards should survive later face rebuilds, such as toggling flat. A drop-down arrow should always be a single glyph cell, even if a custom face declared several. Presses on the button must not move the caret or select text behind it. All of this should be covered by tests.

Today SetButtonWidth hides the button when the value is below 2. Otherwise it resizes the button only when the value is less than width() or when there is no parent widget. That second clause means a parentless edit 30 pixels wide takes a 40-pixel button, while the same edit with a parent keeps its old width. The limit should not depend on having a parent. I will drop the parentWidget() clause so the only rule is that the value must be less than the edit's width. A test then covers a 30-by-21 edit with and without a parent. Asking for 40 must leave DefaultButtonWidth in both cases, and asking for 25 without a parent must give 25.

SetImageKind currently just stores the kind and calls updateFace. Nothing ties the drop-down kind to a width, so the arrow keeps whatever width the button had. I will move the work into ApplyImageKind, which rebuilds the face and then applies the kind's width. For ikDropDown that width is the style's PM_ScrollBarExtent. For ikDefault with an image list and a valid image index, the button becomes at least the image width plus ImageButtonExtra, without shrinking below the current width. Other kinds, such as ellipsis, leave the width alone.

I could put the width logic inside updateFace, but that is the wrong place. Other setters probably call updateFace too, and SetButtonFlat, for one, rebuilds the drop-down face. If the width were set there, a width the user chose after picking the kind would be overwritten whenever the face is rebuilt. So the width is applied only at the moment the kind changes. The test pins the order: drop-down gives the scroll-bar extent, then setting 40 stays 40 through SetButtonFlat(true) and through switching to ellipsis. Switching back to drop-down brings the scroll-bar extent again, because a new kind brings its own width. I still need to check that SetButtonFlat really goes through updateFace and not ApplyImageKind.

For the arrow, a flat button draws its own glyph. If the user had earlier set NumGlyphs to 4, the arrow bitmap could be sliced into four cells. The test sets flat, sets NumGlyphs(4), then picks ikDropDown. It expects the button's NumGlyphs to be 1 and the glyph cell width to equal the whole glyph width. I need to confirm that the drop-down branch of the face code resets the glyph count, and fix it there if it does not.

For mouse handling, I want to pin down that press, move and release sent to the button count as exactly one click. After that sequence the caret must still be at position 0 with no selection, so the button keeps its events from the line edit behind it. The test builds QMouseEvent with both local and global positions, which needs the QMouseEvent include.

One more thing is worth fixing while I am in this code. The destructor calls ClosePopup(false), which runs the popup's handlers, and an exception must not leave a destructor. I will wrap that call in RunReportingErrors from the buttons' handler_errors header, so a throwing handler is reported instead.